The Výsledky results panel falls short of what the lab needs on the touch station and in its saved reports. A saved report is not built as an archival PDF. A long kit name runs over the next column. A write that fails partway, on a full disk or a size limit, can leave a cut file in TISK without telling the worker why. The results grid and the selection dialog's kit list cannot be scrolled by dragging a finger, and their scroll bars are too small to use by touch. All of this should be fixed and pinned down by the panel's tests.

Today ResultsPanel::Print either uses an injected painter factory or picks a PrinterReportPainter. It prints to the default printer, or, when no printer is set or pdfOnly_ is on, to a PDF in pdfFolder() named from the clock. It then prompts with the saved file names. Nothing in that path says what happens when the write fails, and nothing in it marks the PDF as archival. The grid's column widths come from the twips table, so the test pins column 3 at 207. The grid and the kit list use plain Qt scrolling, which is built for a mouse.

I plan to move printing onto a PDF page painter. It takes the report title and the current user, and a delivery step either hands the document to the printer or writes it into TISK. The delivery step owns the file name prefix, the prompt and the error message. I prefer that over patching PrinterReportPainter, because then every report gets the same archival output and the same failure handling. A guard against a second Print while one is still running also belongs there. For touch, one helper applies kinetic scrolling and a finger-sized scroll bar, and another narrows one named column so the visible columns still fit.

The tests come first, since they define the outcome. The PDF test stores a row with a 50-character kit name, sets CurrentUserName to "Vedoucí laboratoře" and prints. It then checks four things. qpdf --check must report no errors. The XMP must carry pdfaid part 1 and conformance B, the user, CreatorTool "Tavorin" and the title. The information dictionary's /Title, as qpdf --json decodes it, must match the XMP title, and its CreationDate must agree with xmp:CreateDate. pdffonts must list every font as embedded.

The title trap is the "č" letters. The expected string spells them as "c" plus a combining caron. That is probably how pdfinfo and qpdf hand them back, and the test needs the dictionary string to survive a strict reader without the letter turning into another one. The long kit name must show up cut, with "…", and never whole. A lower-level ResultsReport test checks the same cut against the next column's line in millimetres.

Failure needs two angles. A file-size limit of 8192 bytes during Print, with 19 stored rows, must produce the "Sestavu se nepodařilo uložit do souboru" message. That message must carry the file name and "soubor je příliš velký", and TISK must be left with no files at all, hidden ones included. The full-disk case is the real thing. The test binary re-runs itself under unshare -rm on a 128k tmpfs that is filled up except for about 8 KB. Inside, the filtered test links TISK to that mount, expects "na disku není volné místo" and checks the last message text. Outside, the test expects exit code 0, one passed test and a mount holding only the filler file. Where unshare is missing or tmpfs cannot be mounted, the test skips: exit 77, or exit 1 with no output. It must not fail there.

For the grid, the old fixed width of 207 gives way to a rule: twice the frame width, plus 40 for the scroll bar, plus all visible columns must fit within the grid. Column 3 must stay wider than 190, and the horizontal scroll bar must be always off. The drag test stores 60 rows, shows the panel, and drags upwards in repeated strokes until row 59 is visible. Because a loaded machine can read a drag as a press, it allows up to 40 strokes. A plain tap must still select the row, so that CurrentResult.ID becomes 60. To share process running across tests, PdfText moves onto a common RunTool helper that reports whether the tool started.